The keyboard preview repaints every key many times a second. Each frame, every lit key blends its light over its face through the painter. During colour effects such as a wave, every frame brings new colours, so this blending runs for every key in every frame, and the preview costs far more than it should. I want a lit key's picture to come out cheaper frame after frame. It must look exactly as it does now: the same pixels the toolkit produces when it draws the glow over the face. The plain face should still show when the LED shows nothing.

Today `CKeyGlow::Tinted` builds the glow for a shape and colour: the mask's coverage times the premultiplied colour. It keeps the result in a small ring of slots keyed by mask and colour, and reuses a slot's picture when nobody holds it. The button paints `Face()` and then calls `painter.drawImage` with that glow. The tint cache barely helps when colours change every frame. The real cost is the source-over blend the painter does per key per frame, and that work repeats even though only the colour changed.

The way out is to split the blend. Source-over of a premultiplied glow is face times (255 − glow alpha) plus glow. The glow's alpha at each pixel depends only on the coverage and the colour's alpha, not on its RGB. So the first term stays fixed while the face, the mask and the colour's alpha stay fixed. I'll compute that underlay once in `Underlay`. I'll get each coverage's alpha by running `GlowByCoverage` with black at the given alpha, and round the multiply the way the toolkit does (product plus product>>8 plus 0x80, shifted by 8), so the result matches it exactly. Then `Light` only adds the glow to the underlay. The underlay's channels are at most `keep` and the glow's are at most 255 − `keep`, so no channel passes 255. Whole 32-bit pixels can then be added without carries spilling between bytes, and the alpha byte sums to 255. That is why the lit picture can be `Format_RGB32`. I'm doing this by hand rather than with a painter, because, as the present code already notes, a painter hands a tall key's rows to the GUI thread pool.

`Light` writes into a picture the caller owns. It reallocates only when that picture is shared, or its size or format is wrong, so a face still held by someone keeps its colours. That replaces the ring of tint slots: `Tints`, `NextTint` and the entry type go away, and `Clear` only clears the shapes. The fill-then-runs layout stays, but the first pass becomes an add over all pixels with the common coverage's glow, followed by overwrites for the rest. A run-by-run loop is costly for runs of one or two pixels. So `DrawShape` should now group equal coverages into runs, keep runs of at least `kLongRun` as runs, and store shorter stretches as single spots written by index. Indexing the flat buffer relies on rows of 32-bit pixels having no gap, and on the underlay and the lit picture sharing the mask's size.

On the button side, `Light()` becomes `LitFace()` and returns a pointer that is null when the LED's alpha is zero. The button caches the underlay with a look made of the face pixmap's `cacheKey`, the mask's `cacheKey` and the tint's alpha. The alpha changes when a light image sets `kLightColorAlpha`, so it has to be part of the key. `ForgetCachedLook` must drop the underlay and its look. `PaintLayers` draws the lit face in place of the face, and draws the plain face only when there is no light.

Edge cases: if the face's size differs from the mask's, `Underlay` returns a null picture, and the button should fall back to the plain face rather than compose garbage. The face is converted to RGB32 first so any alpha it carries doesn't break the bound on the sum. The device pixel ratio has to be carried onto both new pictures.

The test should build a varied face, build the reference glow from the mask with exact rounding, and draw it over the face with a real `QPainter` on an ARGB32_Premultiplied copy. The lit face must then match pixel for pixel, for both the drawn shape and the image-based one. It should also check that a lit face still held keeps its pixels after the next colour is lit.